The decoder library has several problems at its edges. A graph with zero variable nodes gets past the constructor, because only a missing graph is refused, and it fails later in confusing ways. It should be refused up front with a clear message, and callers such as front ends should be able to ask whether a graph can be decoded before building anything. The default alpha and beta for min-sum differ from what tanner simulate and tanner threshold use, and they should agree. Callers need to learn lanes and target for a set of options without a graph. An allocation failure in a decode worker thread currently ends the process instead of reaching the caller.

Today compile rejects only a null graph or a negative vnodenum. A graph with vnodenum of 0 is compiled as if it were normal, and how that fails later probably needs a look. I want the refusal rules in one place that returns a reason string, empty when compiling can go ahead. compile throws invalid_argument with "decoder: " prefixed to that reason, and a front end can call the same function to report the problem before it commits to anything. The zero-node message includes cnodenum so the user sees what the graph did contain. Because the check runs before any layout is built, nothing is allocated for a graph that is refused, and the header comment should say so. Broken mirror entries are still found only during compilation, so the helper's comment has to say that an empty answer does not promise a clean compile.

lanes() and target() depend only on the options, so I am moving their bodies into static lanesfor and targetfor and keeping the instance methods as thin wrappers. I prefer this to making callers build a throwaway decoder, which would need a valid graph. I am changing the defaults to alpha 0.8 and beta 0.25 to match the tools, and any test that assumed 0.75 or 0.5 has to be updated.

In threaded decode, a bad_alloc in a std::thread calls std::terminate. Each worker body goes in a try/catch that stores the exception in a per-thread exception_ptr slot. After every thread has joined, the first stored fault is rethrown, so no worker is left running when the caller sees the error. The single-thread path already throws directly. Tests should check the zero-variable-node refusal and its message, the null-graph message, that lanesfor and targetfor agree with lanes and target, and the new default values.